Two extraction problems need fixing. When extracting flat, the status line shows the entry's full stored path, not the bare file name that is actually written. When a folder already sits where an extracted file should go, the user is asked whether to replace it, though it cannot be replaced. The status should name what is written, and a folder should fail with the normal "Cannot create" error and no question.

The worker's Components already strips everything up to the last backslash when the operation is opExtract with Flat set, but the status lines in SkipEntry and the extract path still build their text from h.Name. So a flat extract reports a path that does not match the file it creates. I'll split the name choice out into a helper returning the written name, then use it both for SafeComponents and for the "Extracting"/"Skipping" messages. Separately, DestinationDir::Exists returns true whenever fstatat succeeds, so a directory at the target counts as an existing file and triggers the replace question. Answering yes can't help. I'll have it also require that the target is not a directory; opening the output then fails later with the usual error.

In the worker tests I'll check that a flat extract of a nested entry reports "Extracting b.bin". I'll also add a case where "g/dir.txt" is a folder: with an answer of yes queued, extraction must fail with "Cannot create" plus that path, and no question is recorded. I'll clear the answers afterward so later cases aren't affected.